The test fixtures name their member variables inconsistently. Some members carry a leading underscore, such as the temporary directories, while others sitting beside them do not, such as the fake clock in the update launch test and, in other suites, the protector, the stub core program, the signing seed, the cloud process and the update options. A reader can't tell a fixture member from a local at a glance, and it gets worse where a local FakeClock sits next to the fixture's clock. Fixture members should follow the project's underscore convention everywhere, with no change to what any test checks.

In the update launch fixture, the temporary directories are stored as _app and _temp, but the fake clock is a plain member called clock. The options builder passes its address as the updater's clock, and the arguments test reads clock.now() in two places: to build the expected manifest query value and to build the expected copied-updater file name. The lock freshness test also reads it to backdate the lock file's modification time. So one fixture mixes two naming styles. Other suites do the same, and one of them declares a local FakeClock named fresh right beside the fixture's clock, which makes the mismatch easy to trip over.

I'll rename the member to _clock and update every use. In this file that means the options builder, the manifest argument, the copy's file name check and the setFileTime call. I could instead strip the underscores from _app and _temp, but the underscore form is already the majority here, so I'll rename the outliers. I'll apply the same rename to the sibling suites so the convention holds across the tests: the custom store's clock and protector, the core API service's clock and stub program, and the tool screen's seed, cloud process and update options.

This is a pure rename, so behaviour must not change. Each reference has to move together with its declaration, or the fixture won't compile. I need to check that no local variable or lambda capture elsewhere in these files still uses the old names. A stale reference to a global or a same-named local would otherwise quietly compile against the wrong object. I also need to keep locals such as fresh untouched.

No new test is needed. The existing ones should pass unchanged, because the expected manifest timestamp, the copy name and the lock ages are still all derived from the same fixture clock that UpdateService receives through its options.